RTF files from other writers lose text or show it wrongly in two common cases. First, a file that declares code page 65001 (UTF-8) through \ansicpg is read as Windows Latin 1, so accented letters and dashes come out as several garbage characters. Second, list paragraphs lose their markers: the "1." or bullet group is dropped entirely. Where a bullet is kept, the Symbol font's bullet byte reads as a middle dot. UTF-8 text should decode correctly. List markers should stay as text with their tab, and the Symbol font's bullet should appear as a real bullet (U+2022).

Today kCodePages maps Windows code pages to our encoding numbers. It has 61 entries and ends at 57011, and any code page missing from it falls back to 1280, Windows Latin 1. So \ansicpg65001 silently becomes CP1252, and every multibyte UTF-8 sequence decodes byte by byte. DecodeRtfBytes already goes through iconv with a name from kIconvNames, so the simplest fix is to give 65001 an encoding number and map that number to the iconv name "UTF-8". No existing number fits, so I'll define a constant, kUtf8Encoding, with a value that is unlikely to collide with the small numbers in the table. Because the table is sorted by code page, the new pair goes at the end, and the static_assert count rises to 62. There is a catch: iconv needs a whole character per call, and the tokenizer decodes stretches of bytes. The header comment should state that the bytes of one UTF-8 character must arrive in one call. A truncated sequence such as \'e2\'80 followed by x should yield replacement characters rather than anything worse.

For lists, the reader currently skips \listtext as a destination. We don't read foreign lists as lists, so that throws away the only visible marker. I'll stop skipping it and let its text flow in with the group's own formatting. That brings the Symbol font problem into view. Other writers put the bullet in \f with \fcharset2, or in a font named Symbol with no charset at all, as byte B7. Read as Latin 1, B7 is a middle dot. I don't want to add a Symbol-to-Unicode iconv table for one glyph. Instead I'll give the Symbol set its own encoding number, kRtfSymbolEncoding, set to 33, which the header says is character set 2. DecodeRtfBytes then special-cases it: the bytes are split at every B7, the pieces are decoded as Windows Latin 1 through the normal path, and U+2022 goes between them. Repeated bullets and text after the last one both need to come through.

For fonts without a charset, endFontEntry should assign the Symbol encoding when the name matches "Symbol" after trimming, ignoring case. It should do so only if the entry has not already recorded an encoding, so an explicit \fcharset still wins. That check belongs in a small helper, IsSymbolFontName, in the header next to the other code-page functions, which also needs the QStringView include.

Tests should pin down several things: 65001 yields the iconv name "UTF-8", and that name opens in iconv; UTF-8 bytes decode to an em dash; B7 in the Symbol set is a bullet while in plain 1280 it stays a middle dot; mixed input like "a", B7, B7, é decodes correctly. The tokenizer tests should cover escaped UTF-8 split across a line break, a truncated sequence, a \listtext bullet in \fcharset2 next to a body middle dot, a numbered \listtext marker, and \pntext in a font named Symbol without a charset.